Our test files each run the command-line program in their own way: some wrap the path in double quotes, some in single quotes, some not at all, and they differ in whether and how stderr is kept apart from stdout or merged into it. The tests that skip when TESSITOR_CLI is unset use different messages. Running the CLI, collecting its stdout, stderr and exit status, and skipping when TESSITOR_CLI is unset should all behave the same in every test.

In this SNMP request check test, CommandLinePrintsTheDocumentName reads TESSITOR_CLI itself and skips if it is missing. It builds a double-quoted command, opens it with popen, reads stdout with fread, and keeps the raw pclose status. The MQTT test, the ParGen test and the image command test each do the same job differently: single quotes, fgets, stderr sent to a file or merged with 2>&1, std::system. I want all of them to use one shared support helper. It will have a skip macro, a run_cli that returns status, out and err, and a shell_quote for paths. Here I replace the local code with those calls and drop the cstdio and cstdlib includes.

There is a subtle point about the status. The old code kept whatever pclose returned, while ParGen decoded it with WEXITSTATUS. This test only checks that the status is not zero, so either form passes. ParGen checks for exact values 1 and 2, so the helper should probably report the decoded exit code. The expected stdout text stays the same. Quoting should cope with temp paths that contain spaces.